When the historical update merges new quotes into an existing price file, it rewrites the user's own records instead of keeping them. A record whose text differs from the update's normalised form has its dates reformatted and its fields rewritten. A file that is out of date order goes through a sort that rebuilds every record. Existing records should come back with their own field texts, only joined by single commas, and should move only to put the file in date order. Records on the same day keep their order. A file whose records cannot be kept this way should be refused with a clear reason and line number.

Today `QuoteMerge` works one of two ways. In the single pass, each record that `route_.Unchanged` does not accept is regenerated through `route_.WriteOut` into a fixed buffer. Whenever the file is out of order, a quote has no day, or `Way::kSortList` is asked for, `SortedText` pushes every record through `ToCommonForm` and `FromCommonForm`. Both paths replace what the user typed with what the common form would produce. That changes date spellings like "3/1/95", drops or cuts fields, and ties the result to the sort list's text comparison. The sequence line is also cut to `kLongestSavedSequence`. The user's file should not be reshaped like that.

I want a record to keep its field texts exactly. The only allowed normalisation is the one every reader already applies, which treats a tab or a run of separators as one separator. So a record is copied straight from the file's buffer when it already stands comma-joined, with no tab, no comma at either end and no doubled comma. Otherwise I write it through a small joiner that collapses runs and drops separators at the ends. Only the quotes go through the file's sequence. I write the sequence line as it stands, trimmed but uncut, by reading it with `std::string::npos` as the limit. `SequenceOf` therefore has to treat npos as "no cut" rather than resize to it.

For order, I stop consulting the common text for ties. `in_order_` depends on day keys alone. When it is false, I stable-sort record indices by key, so records of one day keep the user's order. The quotes are stable-sorted too. `held_` is now always filled from `keys_` and sorted only when needed, which makes `Add`'s lookup simpler. With the sort list gone, `Way`, `SortedText` and the `unchanged_` vector are no longer needed. `Text` and `TextPieces` lose their argument, so every caller has to be updated, and the sort list include can go. A lone line feed is now skipped as an empty record rather than kept as one, so the rewrite leaves it out like any blank line.

Keeping records verbatim only works if they actually read under the file's sequence. That is why I add `CheckUpdatableText` for callers to run first. It refuses a file with no sequence line or with a comment there (`kCommentForSequence`). It also refuses a sequence that names a field past `longest_sequence` characters, since records made under the cut line would read shifted under the whole line. I count a date-format digit cut off from its date letter as such a case. Beyond that, it refuses a sequence without a date (`CheckSequenceNamesDate`) and any record that fails `CheckRecordReads`. In that last case it prefixes "line N: ", counting newlines before `lines.line_offset()` from 1. Empty records pass.

One edge to mind in `NamesFieldPast` is that it must return false whenever the line fits in `longest`. It should look at `line[longest - 1]` only when `longest > 0`. Whether every caller now calls the check before constructing a merge still needs a look. The header comment says the caller has checked.

The old test compared the two ways byte for byte, and that comparison no longer means anything. The new tests should pin down several things. Dates written in other shapes come back unchanged. Tabs and separator runs become single commas. Out-of-order files reorder by day while keeping same-day order. Quotes land between records in the file's layout. The sequence line is kept whole. The check's refusals should be covered as well, each with its line number.